Every per-friend report that arrives by login hash (online status, status lines, incoming-file notices, loaded files) is matched to chats by re-hashing every chat's friend login with SHA-256. This happens on each report, for each chat it checks. The bridge already keeps a per-login hash cache for other work, but these paths ignore it. Matching should reuse the cached hashes. It must also stay correct when a friend's login changes: reports under the new hash must reach that chat's pane and entry, and reports under the old hash must reach nothing. A test should lock this in.

Right now the worker's file has free helpers `matchesHash` and `byHash` that compute `sha256Hex(chat->friendLogin)` on every call. The static `applyChatStatuses` does the same inside its `statusOf` lambda. `setFriendStatus`, `showIncomingFilesIndicator` and `requestedFileLoaded` use `byHash` through `findPane` and `findEntry`, so one report can hash every chat's login twice. There is already a member `hashOf` that caches `sha256Hex` per login on the GUI thread, but these paths can't reach it because they are free or static functions.

My plan is to make `byHash` a private member that returns a `std::function` going through `hashOf`. I'll drop the free `matchesHash` and make `applyChatStatuses` non-static so `statusOf` can use `hashOf` too. The posted lambdas in `updateChatStatuses`, `setFriendStatus`, `showIncomingFilesIndicator` and `requestedFileLoaded` then need to capture `this`. They run on the GUI thread through `postToChats`, which fits `hashOf`'s GUI-thread-only rule. I'd still check that nothing can run one of them after the worker is gone. The header says `context_` lives as long as the object, which probably covers it.

The obvious alternative is to cache by `Chat*`, or to keep a reverse map from hash to chat. Both would go stale when a friend renames, and old-hash reports would keep landing on the renamed chat. Keying the cache by the login string avoids that for free. A new login is just a cache miss that gets hashed on first lookup, and the old entry stays but no chat has that login anymore. That leftover entry is a small, harmless leak. I'll say in the `hashOf` comment that the cache is keyed by the login itself. The existing status test calls `WorkerQt::applyChatStatuses` statically, so it has to call it through `worker` instead.

The new test should open a chat for ann_user and build its pane. It sends "online" under the old hash from a separate thread, drains, and checks the dot. Then, under `lockState`, it renames the friend to anna_user and moves the chat to the new hash key. For the old hash and then the new hash, it flips the status relative to the current dot and sends a "last seen" line that includes the hash. Only the new-hash report should change the dot and put its text in the header. Flipping the status each round keeps the result observable whichever state the dot is in.